The numbers that identify style slots, and the codes stored in the display slot, are written as bare integers in several places: the property-name table, the style-application code and the cascade's presentational attributes each keep their own copies. Nothing ties those copies to the slot table, so a renumbering or a typo would silently write or read the wrong property. I want the values header to be the one place that names every slot and every display code, typed so that a slot number cannot be mixed up with a kind or a plain integer.

Today the values header defines the value kinds in the `kind` namespace and the slot table `SLOTS`, but it gives slots no names. Each consumer makes up its own. The style-application code declares `kMargins = 1`, `kPaddings = 5`, `kDisplay = 21`, `kFontSize = 62` and so on. The cascade has a second set (`kMarginTop = 1`, `kBorderWidth = 9`, `kDisplay = 21`). The property-name side carries `kSingleSlots`, 79 pairs of property name and raw slot number. Display codes get the same treatment: `display_code` in the cascade returns a raw `uint32_t`, so comparisons against inline, block or table-cell come down to integer literals. The three copies agree only because someone kept them in step by hand.

I'll add a `SlotId` enum class to the header, listing slots 1 to 79 in the same order as `SLOTS`, and a `DisplayCode` enum class for display codes 1 to 16. I'm using enum classes rather than another namespace of `uint32_t` constants like `kind`, because slot numbers are used as indexes into `SLOTS` and `kinds` right next to kind values and payload codes, which are also `uint32_t`. A scoped enum turns any mix-up into a compile error. The cost is that array lookups need an explicit conversion, so I'll provide a `constexpr index(SlotId)`. Box properties are four consecutive slots, top, right, bottom, left, and callers loop over them from the first side. For that I'll add `side_slot(top, side)`, which adds the side to the top slot's number.

Some edge cases. Numbering starts at 1, and I'm leaving whatever sits at index 0 as it is. `side_slot` does no range check, so a side outside 0 to 3 would reach into the next group of slots; callers have to stay within the four sides. `DisplayCode` has no enumerator for 0, yet the cascade uses 0 to mean "display not set". Casting 0 into an enum class with a fixed `uint32_t` underlying type is well defined, so that keeps working. It would still be worth checking whether a named unset value reads better at the call sites.

Other code has to follow. `Slots` in the property code should hold `SlotId`, and `kSingleSlots` can go once the property-to-slot mapping is expressed with the named slots; how that mapping gets rebuilt still needs deciding there. The style-application file drops its `k…` constants, switches `region`, `code_of`, `number_of` and `keyword_of` to take `SlotId`, and reads kinds through a small `kind_of`. The cascade drops its constants and returns `DisplayCode` from `display_code`.

Tests should pin the enum to the table: every `SlotId` must match the property at that position in `SLOTS`, ideally as a static assertion so a mismatch fails the build. `side_slot(SlotId::MarginTop, 3)` must equal `MarginLeft`, and likewise for padding and the three border groups. The `DisplayCode` values must match what the parser stores for each display keyword. The cascade's and the style application's existing behaviour should come out unchanged.